The cut file can only describe a cone horn given by its radius and slant, computed from its aperture field. Runs that use the full-wave model, or a horn read from a profile file, need cut files whose header names the horn correctly and says that the pattern comes from a full-wave solution.

Today writeCutFile takes the whole HornQuantities, but it only reads one thing from it: the wavelength, which scales the phase-centre offset in the header. The header itself always prints "horn a=RADIUS unit L=SLANT unit". For a horn given as a profile file, that text is wrong. A full-wave run at a given frequency probably never builds the aperture HornQuantities, so needing that struct gets in the way. I'll have the function take just the wavelength as a double. The contract then says plainly that `pattern` belongs to the request's horn and model at its single frequency.

I'll also add a hornLabel(request) function that returns either "a=… unit L=… unit" or "profile" followed by the quoted file name. Other outputs will probably want the same label, so it goes in the header file. The header line gets " full-wave" after the GHz value when the model is fullWave. Every caller of writeCutFile needs updating. Tests should pin down both forms of the label, the full-wave tag, and the fact that aperture-model output has not changed.